When the title screen shows nothing new, the program still runs its frames as fast as the machine allows, which wastes CPU and makes any frame count mean almost no real time. Idle frames should keep the display's pace of 60 a second, and the title music test should use a realistic frame count.

Today the title music test has to ask for 8000 frames. Frames that change nothing on screen are not held to any pace, so a run of frames passes in very little wall time, and the disk audio driver needs enough real time to write the whole fade-in. That number only hides the problem: the program spins when it has nothing to draw. I want those idle frames to wait out the rest of a 1/60 second slot. I probably should not rely on the renderer's vsync for this, because the test runs with SDL_VIDEODRIVER=dummy, which likely has nothing to sync to. An explicit wait in the main loop works with any video driver. Frames that do draw something new should keep their current timing.

Once idle frames are paced, 600 frames are about ten seconds of real time. SDL_DISKAUDIODELAY=4 still makes the device run several times faster than a sound card, so the whole fade-in should still land in device.raw well inside that window. I am cutting --frames to 600 and extending the comment to explain why that is enough. The test should still check that the program exits with status 0 and that the captured audio rises through the fade-in. The other tests that pass --frames probably need a look, because their frame counts now cost real time.